A price in a history file is accepted today if it is any number above zero. A price in the file can therefore be absurdly small, like 1e-300, or absurdly large. The prediction's arithmetic then overflows or loses the value instead of reporting a slip. The typed Day 5 prices have their own upper bound, so the two places disagree about what a price may be. The file readers and the typed boxes should accept the same range of possible prices. A record outside that range should be rejected with a message naming the record and the allowed range.

Today the header offers two readers. plainRecord, the fast path, accepts a record whose four plain decimals are each above zero. recordPrices goes through recordPrice, which throws when a price is not a number or is not above zero. Neither reader has an upper bound or any lower bound beyond zero. The five-day panel keeps a private kHighestPrice of 1e12, and its typedPrice checks value > 0 && value <= kHighestPrice. A file can therefore feed the prediction values the boxes would refuse, and tiny or huge values break the arithmetic.

I want a single definition of a possible price here in the history-format header: kLowestPrice of 1e-12, kHighestPrice of 1e12, and isPossiblePrice testing inclusively between them. typedPrice, plainRecord and recordPrice all use it, and the panel's private constant goes away. The fast path has to reject the same lines, or a value out of range would slip through plainRecord unreported. With the new bound, plainRecord returns nothing for such a line, and the slow path then reports it. recordPrice keeps its "not above zero" message for zero and negative values. It adds an OutOfRange "Overflow" error for positive values outside the bounds, which states the range as 0.000000000001 to 1000000000000. The header comments for PlainRecord and recordPrices change to speak of possible prices. I also declare passesFormatCheck here, so Open's check on the fourth line (or the last line of a shorter file) lives beside looksLikePriceData.

Tests should pin down the following:
- Exactly 1e-12 and 1e12 are accepted, and values just past either bound are rejected.
- A record with a price of 1e-13 fails plainRecord, and recordPrices throws naming that record.
- Zero still gives the "not above zero" message.
- A typed 2e12 is refused by typedPrice.